The simulated network can only be told which network file to use and where the config folder is. It then reads the last real scan's units from that folder by itself. We want two more things for rehearsal. One is to run every simulated motor at a chosen speed. The other is to inject chosen faults into the simulated boards. Reading the kept units should move out to the caller, so the simulated line depends on nothing beside the config folder. Also, a program killed mid-run leaves an empty temporary folder behind for good. The next start should clean that folder up.

Today the simulated line's Start takes a network file and a config folder. When the file is empty, it loads the kept units itself through LoadLastScanUnits. That function and SaveLastScanUnits are declared in this header, along with the LastScan.cfg name. RunSession saves the units after a real scan by turning the space-joined UnitNames back into commas. So the kept-scan storage is tied to the simulated line even though only real runs write it. Also, Start has no room for a motor speed or a fault list, and adding two more positional strings or numbers would make it hard to read.

So I will replace the parameters with one choice structure. It holds the network file, the kept units as a "D3,X1,Q0" string, a steps-per-second value where 0 means the file's or simulator's own speed, and fault rules in the simulator's text form. The last-scan declarations move to their own core/network header. That header gains a UnitList that builds the comma list from a UnitMap, so UnitNames can derive from it instead of the reverse. RunSession loads the kept units only when no network file is named, and sets state.Serial.Simulated. Something must still save the scan after a real run, since RunSession no longer does. I need to check where that save now lives. The no-pty build's Start stub takes the new signature too. The header comment should mention speed and faults and that leftovers are removed at the next start.

Tests should check that bad kept units, like Z9, are refused with a reason starting "the units of the last scan: ". They should also check that a fault that cannot be applied is refused with "the simulated network cannot start: ". In both cases the line must not be left running and must have no device path. A killed run should leave no child process, and its temporary folder should disappear on the next --simulate start.